When a service answers with a redirect, the libcurl-based HTTP client stops at the redirect status and returns that reply. Callers expect what the platform's HTTP stack does: follow the redirect and report the final status and body. A POST answered with 301, 302 or 303 should continue as a GET.

Right now the CHttpClient constructor sets up the curl handle with the protocol list, suppressed CONNECT headers and the header and body callbacks, but it never enables following Location. libcurl does not follow redirects by default. So a 302 reaches the caller as the status, with whatever body the redirect carried, instead of the resource it points to. I'll turn on CURLOPT_FOLLOWLOCATION in the constructor. Beside it I'll cap the chain with CURLOPT_MAXREDIRS at 10 and limit redirect targets to http and https through CURLOPT_REDIR_PROTOCOLS_STR, matching the protocols already allowed. I'm leaving CURLOPT_POSTREDIR unset. By default libcurl then turns a POST into a GET on 301, 302 and 303, as browsers do, and that is the behaviour I want.

One edge case: the header callback runs for every hop, so Request::OnHeader probably has to reset whatever headers it keeps when a new status line arrives, so that the last answer wins. That still needs a look. The test should fetch a redirecting path with both GET and POST. It should check status 200 and the target's body, and that the target saw a GET.